The document-links feature checks that the companion tool Lumverax.exe and its LUMVERA.MDB database are present before it runs. Today a hidden copy of either file passes that check, so the feature goes ahead with a file the user should not be relying on. A hidden file should count as missing, and the user should get the usual "contact QUIRBATEL" message.

Liens_Documents builds the expected paths for the tool and the database. It resolves each one with Trouver_Fichier, which tolerates a different letter case, and it shows the "module required" message only when either result is empty. Trouver_Fichier probably returns any matching file whatever its attributes, so a hidden Lumverax.exe or LUMVERA.MDB still counts as found. That is the gap.

I want the hidden check on the resolved name, not on the path I built, because the file found may differ in case and only the resolved name reliably points at it. A small local lambda that wraps Trouver_Fichier and turns a hidden result into an empty string keeps the existing empty check and the error branch untouched. Both files go through the same rule, and this needs the QFileInfo include. I would rather not change Trouver_Fichier itself, since other callers probably depend on it finding hidden files. How isHidden behaves across platforms (the Windows attribute versus a leading dot) still needs a look. A test should cover a hidden tool, a hidden database, and a visible file whose name differs in case.